The main form asks the user for files to save to and open from, and that questioning cannot be scripted in tests. A test that drives the real form against the device simulator has no way to answer a save or open prompt, or to cancel one. I want the form to get its file prompts from outside, the way it already gets messages, modal windows, process lists and the language store. The running program should still show real dialogs parented to the form, and each test stand should be able to supply the next answer or a Cancel.

Form1 is built from a Form1Services bundle: the port, a message sink, a modal presenter, a process list, the language store, the program folder and a number format. In this test, the Stand fixture already plays three of those roles (MessageSink, ModalPresenter and ProcessList), and the form is built from it in SetUp. The form's file prompts are the piece not yet supplied through that bundle, so a test cannot set or observe their answers. Once the bundle gains a FileDialogs reference, placed after languageStore and before programFolder, every place that builds Form1Services has to pass one or it will not compile. That covers main, where a Qt-backed implementation is parented to the form just as the message box is, the other test fixture's World, and this Stand.

For Stand, I could copy the queue that World uses. But these simulator tests take one file step at a time, so a single std::optional<fs::path> answer is simpler. Both SaveFileName and OpenFileName hand it back through std::exchange, which resets it to nullopt. That means an answer is used once, and any later dialog without a fresh answer comes back as Cancel. That matters: a test that forgets to set the answer gets a cancel, not a stale path, so a file is never written twice by accident. I fill the two-argument interface with unnamed QString parameters because the stand ignores the caption and filter. I need the optional and utility headers for this.

While I am here, I re-wrap the long condition in the wait for good-link readings to fit the line width. The bounds stay exactly the same. A test built on this should check two things: that a set path is handed to the form's save or open step, and that with nothing set the form treats the dialog as cancelled and changes no files.